When a native function is called with bad arguments, or recurses too deeply, its error helpers and its keyword-name matching call straight into the CPython API. Those calls can run arbitrary Python code: building the exception can collect and run finalizers, and matching a keyword that is not the identical interned name falls back to the key's `__eq__`. Today that code runs without the hand-off we use elsewhere whenever native code lets Python run. Every such call in argument binding should cross that boundary, so reentrant Python code sees consistent state. The messages and error behaviour must not change.

The binding code reports failures through a set of cold helpers: `positionalCountError`, `unexpectedKeywordError`, `multipleValuesError`, `keywordNotStringError`, the two lambda errors, `argumentTypeError` and `nativeDepthError`. Each leaves an exception pending with `PyErr_Format` or `PyErr_SetString` and returns. The caller then attaches the function's traceback entry to that pending error. `parameterIndex` first tries `identicalParameter` and then compares each parameter name to the key with `PyObject_RichCompareBool`. It returns -2 when that comparison fails and the matching index when it succeeds.

All of these calls can run Python code, and none of them goes through `intoPython`. The comparison is the obvious case: a keyword key that is a `str` subclass with its own `__eq__` runs user code during binding. The error calls matter too. Raising inside an `except` block makes the exception object at once so it can be chained, and allocating it can trigger a collection whose finalizers are Python. The same reasoning is being applied elsewhere in the project: attribute and item lookups, dict lookups that may compare colliding keys, and `PyErr_NormalizeException` are all being routed through `intoPython`. This file should follow the same rule.

The simplest fix is to wrap each call in `intoPython` with a lambda that captures by reference. The lambda runs synchronously, so the references stay valid. `intoPython` returns the call's result, which lets `parameterIndex` keep its int and its -2 / index logic unchanged. I considered the new `raise` helper for the message-building functions, but it throws `PythonError` after setting the error. These helpers return normally with the error pending, because the caller still has to add the traceback entry. `raise` therefore does not fit here. Wrapping only the C call keeps the control flow exactly as it is.

Some edge cases need care. The identity fast path in `identicalParameter` stays outside the wrapper: it is a pointer comparison and runs no Python, so keyword binding with interned names costs nothing extra. The `equal < 0` branch still catches an `__eq__` that raises. `nativeDepthError` is reached because native recursion is already deep. It should probably still go through the wrapper, since setting the error can allocate. Whether `intoPython` itself adds depth or depends on the depth counters needs a look before I trust that path. Format strings, argument order and precision limits stay as they are, so the messages users see do not change.

I should still check other places in the binding code that touch Python objects: the traceback step and any keyword-dict or defaults handling. Any direct C API call there that can run Python belongs behind the same boundary, not only the ones in these helpers.

Tests should cover several cases. A call passing a keyword whose name is a `str` subclass with a side-effecting `__eq__` should bind to the right parameter. When that `__eq__` raises, the exception should propagate cleanly. Each arity and keyword error should be triggered from inside an `except` block, checking that the message text is unchanged and that `__context__` is set. If the harness allows it, there should be a run with a finalizer that fires during a collection forced while the error is being built, to show that state stays consistent when Python re-enters.